The prefs document tests, along with nearby test and source files, don't follow the project's formatting style. Includes are out of alphabetical order, and some lambdas run past the column limit. Formatting should be brought in line so a formatter check passes and the code is easier to read, with no change in behaviour.

In this test file, `<chrono>` sits before `<cerrno>` in the standard include block, so the block isn't sorted. In the `changes[]` table of `AChangeWhileAnotherProgramWritesTheFileLosesNothing`, the "a section" entry packs its whole lambda onto one line that probably exceeds the column limit. The neighbouring "the shortcuts" entry already breaks its lambda onto its own lines. The other files drift in the same ways: long `find_if` and `fmt::format` calls, and `file_sources()` entries with several fields crammed onto one line.

I'll reformat rather than restructure. That means putting `<cerrno>` before `<chrono>`, and breaking the "a section" lambda so its body, the `update_section_at(path_, "power", Json{{"a", 1}})` call, sits on its own line like the shortcuts entry. Formatting by hand risks fighting the formatter, so the result should match what the project's formatter produces. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.